Our simulated-machine tests each point the program at a fake machine themselves. They set and later clear the three NORVANE_PLATFORM, NORVANE_SIMULATION and NORVANE_JOURNAL environment variables by hand, and several also build their own temp directory and profile CSV. Every copy can drift from the others. I want one shared way for tests to switch simulation on and off, so fixtures stay short and agree with each other.

This fixture's SetUp currently calls ::setenv three times. It sets NORVANE_PLATFORM to "simulated", NORVANE_SIMULATION to the machine.json path and NORVANE_JOURNAL to the journal.jsonl path. TearDown then loops over the same three names to ::unsetenv them. The netsh companion fixture, the data module fixture, the please-wait test, the tray tests and the main-form tests all repeat the same block with small differences, such as :: or no ::, c_str on a path, or a machinePath() accessor. That is the real problem. If a variable is renamed or added, every copy has to be found. A test that forgets one unsetenv would leak simulation into whatever runs next in the process.

I'll replace this file's block with calls to the shared test-support helpers, UseSimulatedMachine in SetUp and ForgetSimulatedMachine in TearDown. I'll keep the order the same. The helper goes in after the files are written and before the message responder is installed. Forgetting happens after quit() and the responder reset, before the old current path is restored and the directory is removed. The helper takes filesystem paths, so the c_str conversions go away. Tests should still show that actions land in journal.jsonl, and that no simulation variables are left behind after TearDown.